When a value is edited in the display, SetDeviceValue waits for the device worker while host events keep being processed. During that wait the user could close the project or remove the module, and the module would be torn down while it is still busy. The write should happen inside the host's calculation bracket so that cannot occur.

Today LumirefCommModule::SetDeviceValue just forwards to WriteToDevice. Judging by the new comment, WriteToDevice blocks until the worker has sent the value, and while it waits, events are pumped. Nothing tells the host the module is busy, so a pumped event could close the project or delete this module mid-call. The fix is to wrap the write in a CalculationGuard built from GetModuleInterface(). That gives a scoped StartCalculation/EndCalculation pair around the whole wait, and the end still runs on early return or exception. I am guarding at SetDeviceValue, the entry point the display edit uses, rather than inside WriteToDevice. Other callers of WriteToDevice still need a look to see whether they are already inside a bracket.

The test already checks that the value reaches the simulator before SetDeviceValue returns. I will clear host.calls after connect() so that only the calls made by the write are recorded. Then I will assert that the list is non-empty, that it begins with "StartCalculation" and that it ends with "EndCalculation". That pins down that any events handled during the wait fall inside the bracket.